The playback view in the playback window stays hidden except while a play runs. While it is hidden, every caret move in its text box still sets the Qt caret immediately, which lays the text out up to that point for nothing. The view should skip that work while it is deliberately hidden. When it shows again, it must still show the box's current selection.

Today the cursorMoved handler on box_ always sets showingBoxCursor_, calls setTextCursor with box_->cursor(), and clears the flag. Placing the caret makes QTextEdit lay the text out up to it. That happens even when the view was hidden on purpose, as the playback view is between plays. I want to remember that a caret is pending and apply it when the widget becomes visible. Overriding setVisible, rather than handling showEvent, runs on the explicit show call itself. I move the three-step body into one helper so both paths share it and it clears the pending flag.

The test for hidden has to be exact. isHidden alone is also true before a widget is first shown, or while it has never been shown explicitly. Deferring there could leave textCursor stale for code that reads it before any show. So I defer only when WA_WState_ExplicitShowHide is set too. The header needs the override, the helper and the flag. A test should step a note during play and check that the view is visible with a one-character selected text in its textCursor, and that stopping hides it again.